Formatting numbers for records and report rows is still slower than it should be. Loading a network formats every record, and a report writes a row for every node and branch, so this cost shows up directly. Most of these numbers are short: a few digits, a few decimals, in a narrow column. Yet each one still pays for decisions that depend on its own digits, such as how many there are and which way the last one rounds. The wanted outcome is faster formatting of these common short numbers, with exactly the same bytes as today, including signs, padding, alignment and rounding.

Today `put_number` works out the length from the sign, the digit count and the decimals. It blanks the field with `blank_field` when the width is larger, then places the digits. Where they go and how many are written depends on the value, so the branches follow the data. Upstream, `scaled_integer` rounds half to even with an `if` on `rest` against `half` and on the low bit of `whole`. For table values that bit is close to random, so the branch is a coin toss on every number. Inside it is a further check that the increment does not wrap.

For the rounding, I can compute the carry as a 0 or 1 value. It is 1 when `rest > half`, or when `rest == half` and `whole` is odd. Then I add it. The guard against wrapping stays, but it now tests `whole == ~0ULL` together with the carry. The result is the same as before, so a test should cover exact halves on both even and odd `whole`, plus values just above and just below a half.

For the output I want a short path whose branches depend only on the conversion, meaning the decimals, the width and the left flag, and never on the digits. It covers `magnitude` below ten billion, `decimals` under 10 and `width` at most 26. I fill a local buffer of two blank runs and always write all ten digits, leading zeros included, at offsets 16 to 25, using `DigitsFromFirst` on the two five-digit halves. If there are decimals, I move the tail one byte right and put the point in. Then a 16-byte copy of blanks, ending just before the first digit shown, turns the leading zeros into blanks. The sign, or a blank, goes right before that first digit. Finally one copy of `kBlankRun` bytes moves the field to `at`, starting `field` bytes back for right alignment or `length` bytes back for left. The extra blanks after the field land in the caller's room.

I prefer this to trimming branches out of the existing digit loop. A fixed ten-digit layout removes the digit count from control flow entirely. The wider copies are cheap because the buffer is already blank. Both functions get `gnu::always_inline`, so the conversion-level branches fold away where the caller knows them.

The bounds need a careful look. The copy out reads up to `kBlankRun` bytes from `end` minus `length` or minus `field`. With the widest field of 26 and `end` at 27, the start stays inside the buffer. I expect `kBlankRun` to be 32, as the single 32-byte move assumes, and the read then ends inside the 64 bytes. I also need `kNumberRoom` to be at least `kBlankRun`, and every caller of `put_number` must accept blanks written past the field. Both still need checking. The guard does not bound `digits` directly. The blanking copy starts at `end - shown - 16`, which needs `shown`, meaning the digits plus the decimals and the point, to be at most 10 without a point or 11 with one. Callers should never ask for more digits than `magnitude` has, but I have to confirm that, including for zero, which likely asks for one digit.

Tests should compare the short path against the general one. They should cover positive and negative values, zero, widths below, equal to and above the length, left and right alignment, decimals from 0 to 9, magnitudes near ten billion, and a width of exactly 26 against 27 on either side of the cutoff. They should also confirm that nothing before `at` is written.